Several source lines run well past the project's line-length limit. One is the declaration of the `catch_exceptions` template. Others are long error-formatting calls and single-line early returns in sibling files. Reflow them to fit the column limit and keep behaviour exactly the same, so the formatter check stays clean and diffs stay readable.

In this file the declaration of `catch_exceptions` is one very long line. It carries the `no_sanitize("null")` and `noinline` attributes, three forwarding-reference parameters (`read`, `on_exception`, `exhausted`) and a trailing `std::invoke_result_t<Read&>` return type. Nothing is wrong with its logic. The line is just far too wide. The fix is to wrap it: move `exhausted` onto a continuation line aligned with the open parenthesis, and put the trailing return type on its own indented line. That is the layout the formatter would produce.

I'm keeping the attributes, parameter order, template parameters and return type exactly as they are. Sanitizer behaviour and the `noinline` guarantee must not shift, and the `static_assert` on `exhausted()` being nothrow stays untouched. The sibling files get the same treatment for over-long `fmt::format` calls and one-line `if` returns. One continuation there in the position-input code still looks off in alignment, so I should run the formatter over it again. No test should change. The build and the format check should pass unchanged.